The sync test in the real-sound suite has a conditional assertion with an unbraced `if` around a gtest `EXPECT_LT`, which is likely flagged as an ambiguous-else or missing-braces issue. That noise can break strict warning-as-error builds. The test should build cleanly and behave exactly as it does now.

In TheSdlDevicePlaysTheTrackIntoANullSinkInSync, the check that the position is within one 60 fps frame of what the sink played runs only when there are at least 20 sync samples and the position is not held back beyond heldBackMs. The `if` controls a single `EXPECT_LT` with a streamed message and has no braces. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced outer `if` is the classic setup for a dangling-else warning. It is probably also flagged by any brace-style lint the project uses. Either way, a strict build can fail on it.

The least invasive fix is to put braces around the single assertion. I considered restructuring the condition or using `GTEST_SKIP`, but both would change how the test reports, and I only want to remove the ambiguity. The condition, the tolerance of 1000.0 / 60, the message and the later `RecordProperty` calls all stay the same. No new test is needed. What matters is that the file compiles without the warning and the assertion still runs only under the same guard.